The purge job always measures free disk space from the real file system, so there is no way to exercise the low-space paths. One such path is the bulk step closing and reopening its tables and then carrying on. Callers, tests in particular, need to be able to supply how free space is measured. Purge results must stay correct.

Today PurgeMess calls CheckSpace(ctx_, bytes, dataDirectory()) directly in afterBatch, in endStep and in runAged. That means the space check always consults the real disk. A test can't put the job between kLowDiskBytes and kBulkDiskBytes, where the bulk branch closes and reopens the tables and each walk resumes from the record it was at. CheckSpace probably already has an overload that takes a free-space query, so I'll use that instead of changing CheckSpace itself. PurgeOptions gets a FreeSpaceQuery field, which means the header must include store/utilities.h. Empty keeps today's behaviour. A single private checkSpace(bytes) chooses which overload to call, so the four call sites stay short and can't drift apart. Existing brace-initialised options in the tests gain a trailing {}.

The test should import enough messages, with a mix of deleted threads, deleted messages and Keep marks. It runs with a small batch and a query that reports a free-space value sitting between the two limits. It asserts three things. The run ends Done. At least one "You have only" question was shown, whose cancel answer reopens the tables. The remaining messages and the texts match exactly the expected set, which proves that reopening loses and repeats nothing.